Calling next_member or next_element on the JSON reader when no object or array is open, or when the wrong kind is open, currently runs on with undefined or misleading behaviour. Such misuse is a programming fault and should fail loudly and predictably instead.

Today next_member and next_element go straight to advance_in_frame(m_frames.back(), ...) with '}' or ']'. If m_frames is empty, back() is undefined behaviour. If the top frame is an array and the caller asks for a member (or the reverse), the reader probably scans for the wrong closing character and reports a confusing parse error. That error blames the input when the caller is at fault. So I guard both entry points. next_member requires a non-empty stack whose top frame has object set. next_element requires a non-empty stack whose top frame is not an object.

I throw std::logic_error rather than returning an unexpected Result. A Result error would look like malformed JSON and could be handled as bad data, but this is misuse by the calling code. That means adding <stdexcept> and noting the rule in the header comment next to begin_object. Tests should cover each function on a fresh reader, next_member inside an array, next_element inside an object, and normal use still working.